The roster reader and output writer run with fixed buffer sizes that tests cannot shrink, so records and fields that straddle chunk or buffer boundaries go untested. When output cannot be written, the error is reported with a doubled prefix. Tests need small buffers, and the message should be stated once.

Right now RosterRun's constructor builds m_reader from the input only and m_writer from the output only, so it always uses their default sizes. In production that is what we want, but a test feeding a short roster never makes a record or field cross a read chunk or a write buffer edge. I'll pass readChunkBytes and writeBufferBytes through the constructor into m_reader and m_writer. In the header they default to 1 << 20 and 1 << 18, so existing callers stay the same. Tests can then set them to a byte or two.

Also, run() puts "cannot write the output: " in front of m_writer.errorText(). The writer's error text probably already says this, and main now prints errorText() with only "ERROR: " added for stdout, so I'll drop the prefix here and report errorText() as it is. Tests should check the output at tiny sizes against large ones, and check a write failure's message.